The editor facade is meant to be thin, but it still does several parts' work itself. It tracks the highlighter and its attribute and destroy hooks, keeps the range-state frontier, reacts to text changes, and runs find and replace and its line pre-scan. It also keeps small forwarders and a gutter-resizing member of its own. This makes it hard to read and test each concern on its own. Move these into the parts, so each public member of the facade hands on to a part in one call. Behaviour must stay exactly the same: highlighting, lazy range computation, gutter sizing, repainting and FindReplace.

Today TCustomSynEdit keeps an m_highlighting record holding the Highlighter pointer, RangesKnown and the OnAttributesChanged callback. SetHighlighter unhooks the old highlighter's attribute hook and free notification, then hooks the new one. When a highlighter is destroyed, the free notification sets the pointer to null and repaints uncoloured. SetHighlighter then calls MetricsChanged, RescanAll and Invalidate. The destructor repeats the unhooking. The constructor calls HookLines to react to line changes, and EnsureRanges works on m_highlighting and m_lines. The facade also owns m_search and defines FindReplace and NextLineWithMatch, even though their work is all caret, changer and lines work. That is the editing commands' business.

I will gather highlighting, range states and repaint-on-change into one new part. The facade builds it after the mouse controller. It receives the settings, host, lines, view, caret, gutter and both undo lists, plus two callbacks: one for MetricsChanged and one for RangesPending. I pass plain callbacks rather than a reference to the facade, so the part does not depend on the facade type. The other choice the code suggests is to route everything through ISynEditorHost. That would widen an interface the other parts share for only two notifications. SetHighlighter keeps its same-value early return and then hands on. Highlighter() and EditorIsIdentChar read the pointer from the part. The destructor becomes default, so the part's own destructor must do the unhooking and remove the free notification. Otherwise a highlighter that outlives the editor would call into freed memory.

Find and replace moves onto TSynEditingCommands, which reaches the caret for SelAvail, SelectionMode, BlockBegin, BlockEnd and CaretXY. m_search goes with it, so the editing commands need their own search engine member. That needs checking in their header and constructor. The facade's FindReplace becomes a one-line hand-on, as does the range-computing entry point. The MoveCaretAndSelection forwarder goes. Any caller probably has to use Caret() directly, and I need to search for them.

GutterChanged only touches the gutter, the lines and the view, so it becomes a free helper in an anonymous namespace. The gutter's OnChange and SetFontMetrics both call it. It keeps the same rule: auto-size the digit count when line numbers show, set the width only if it differs, and otherwise just invalidate the gutter. The new part also takes m_gutter, probably so it can refit when the line count changes. It must not get out of step with this rule, and I should check that. The facade's own Invalidate() calls become m_view.Invalidate(), which is probably what the facade's Invalidate forwarded to anyway.

Member order matters. m_reactions is initialised after m_view, m_caret and the undo lists and takes m_gutter by reference, so the header must declare it after all of them. Hooking the lines now happens inside the part's constructor instead of the facade body. Before, that hooking came after every part existed, so I must make sure the part does not fire callbacks during construction. The header drops the range-state include, the TSynEditSearch forward declaration and some accessors, such as the const Selection() and the const Mouse(). Callers of those need a look.

Tests should pin down these behaviours. Setting the same highlighter again does nothing. Setting a new one rescans and repaints, and an attribute change triggers a metrics change. Destroying the highlighter leaves Highlighter() null and plain text drawn, and destroying the editor first leaves the highlighter safe to use. Ranges are still computed lazily up to the requested line. The gutter widens as the line count gains a digit. FindReplace still clears selection-only without a selection and only finds on read-only text.